A ReadScope is documented as giving every read between its construction and its end one consistent state of the file. Today it does not take its shared lock until its first read, so another connection can commit between construction and that read. Callers that want the snapshot fixed when the scope opens should get that by default. Places that gain from taking no lock when every read comes from memory, such as start-up and cached recordset reads, should keep that behaviour.

Today BeginRead issues a plain deferred "BEGIN". SQLite takes the shared lock only at the first statement that touches the file. A ReadScope whose reads all come from memory therefore holds no lock, and that is the upside. The downside is that until the first read, a writer on another connection can still commit, and the reader then sees that change. The existing test even relies on this: it shows an UPDATE from another connection going through inside the scope. That does not fit a scope meant to give one view "from its construction".

I want to lock at once by default, and make the lazy behaviour opt-in through a second enum on ReadScope alongside Writes. BeginRead will then take both flags explicitly, with no defaults, so every caller has to choose. Connection::Table already reads the schema version first, so it passes false for lockAtOnce. To take the lock right away, I run a cheap read, a count over sqlite_master, after BEGIN. I could use "BEGIN IMMEDIATE" instead, but that takes a reserved lock and would block other writers. If that first read fails, the transaction has to be rolled back quietly before rethrowing, otherwise the connection is left inside a half-open transaction. The BEGIN statement also has to be finalized before the next one is prepared.

The callers that gain from the lazy form should keep it: the start-up scopes in RunInitSteps (including the one re-created after a failed step), the scope around showing the main window, and the cached-table path in Recordset::Read. The test should pin both sides. With the default scope, another connection's DELETE is refused before any read happens. With the lazy scope, an INSERT from another connection before the first read goes through and is counted, a later DELETE is refused, and the count stays put.